The source does not follow the project's formatting, which probably allows longer lines than it uses. Calls and signatures wrap early, and the own header is not first in its include order. The code should be reformatted to that style so that diffs stay clean and formatter runs leave nothing to change.

In FilesControllerStrategy::Create, the placeholders branch wraps the ternary differently from its siblings. After `can_write ?` it breaks inside the std::shared_ptr cast, while the web-selective branch puts `can_write` on its own line and gives `?` and `:` a line each. The formatter, probably with a wider column limit than this layout assumed, now joins the SelectiveReadWriteStrategy construction onto one `?` line. That brings the branch into line with the web-selective one. Behaviour stays the same: the same strategy types are built under the same conditions.

The same reflow runs across the test helpers, the strategy OnLocalRename signatures and the invitations code, and the FolderUsers test's own header moves to the top of its includes. I make no logic edits anywhere. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.